Every report form builds the same "Stampante attuale:" label and the same print-to-screen, print, choose-destination and close buttons by hand, and wires them itself. The row should come from the shared report form base, so all report forms look and behave alike.

Today ReportForm only declares labStaAttuale, and each form fills it in. FrmPrelvo and FrmStImplDiBa each create the label and the four QPushButtons with identical captions and object names, lay them out the same way, connect them to their own slots, and define an identical ComChiudi_Click that calls Unload(). I want one protected helper on the base that takes the form's top QBoxLayout. It appends the label, a stretch, and a horizontal row holding cmdStaVid, ComStampa and comSceStam, then a stretch and ComChiudi. It also makes the connections, and ComChiudi_Click moves up to the base.

The buttons become public base members. Any same-named members still declared in the derived classes need a look, because they would shadow the base ones. I connect ComStampa through a lambda that calls ComStampa_Click, probably so a derived override still runs. FrmStImplDiBa used to create ComStampa before cmdStaVid, so its default tab order may shift. A test should check the object names, the captions, the order in the row, and that the close button unloads the form.